A large directory image takes seconds to load, and meanwhile the desktop app shows nothing and cannot be stopped. Loading should report how far it has got, both while the text is read and while objects are built. The person should be able to cancel it, and a cancelled load should fail with a clear message.

Today LoadOptions only carries valueByteLimit, so the loader has no way to speak to its caller until it returns. I want a progress callback in LoadOptions that takes done and total objects and returns whether to go on. It stays empty by default, so existing callers keep their behaviour. The load has two phases. While the JSON text is parsed, the object count is not known yet, so the callback gets total 0. After that, the trees' object arrays can be counted up front and reported against. The parser and the tree loader each check every few thousand items, so the callback costs little.

Cancellation has to come out through the normal failure path. That way the UI can tell it apart by the message ending, so I put that ending in one shared constant, kLoadCancelled. The parser and the object loader both use that constant rather than each spelling the text themselves. Tests should check three things: an empty callback changes nothing; a callback that returns false fails with "FILE: loading was cancelled"; and reported done never exceeds total.